Several sources in the CPI-C/gateway layer each keep their own big-endian 32-bit read and write helpers: private be32/put32 copies in anonymous namespaces, plus CpicGet32/CpicPut32. Header fields such as return codes and lengths should all be encoded and decoded through one shared big-endian helper, so the wire format is defined in one place.

In STISendErrInfo I build a DEALLOCATE header by hand and write cpic_rc at offset 32 and gw_rc at offset 36 with CpicPut32, casting both to uint32_t. Other sources in the layer write and read the same kind of fields with private be32 and put32 copies or with CpicGet32/CpicPut32. The problem is the duplication, not wrong bytes: each copy builds the value most-significant byte first. I switch these two calls to KuvPutBe32. I keep the offsets and the uint32_t casts, and the rest of the function stays as it is (h[2] = 3, SYNC_CPIC_FUNCTION at h[30], the conv id at 40, 0xFF fill at 76). I pick the Kuv helper over making CpicPut32 the common name because the analyzer, receive and attribute code are all moving to KuvGetBe32/KuvPutBe32 too.

Negative return codes should keep the same bytes, because the cast is unchanged and the analyzer reads them back as int32_t. After this I still need to look for any remaining callers of CpicPut32/CpicGet32 before retiring them. A test should send an error-info header with negative and large codes and check bytes 32–39 are big-endian and decode back to the same values.